The Reports form is hard to use with a keyboard or a screen reader. The two report lists, the Pages toolbar and the arrow-only buttons that move a report between My Reports and Tab Reports have no accessible names. A screen reader announces them as an unnamed tree, toolbar or button, and the arrows give no hint of where the report goes. The form should name each of these controls in words a user recognises and translated like the rest of the interface. It should also get the same keyboard accessibility treatment that the other main forms are getting, so it behaves consistently with them.

In TFormReports the two lists are built through the setUpList lambda. It sets an object name, a header label from caption, and selection behaviour, but never an accessible name. The toolbar gets only the object name ToolBarPages. The two move buttons carry only their default action and an arrow, and they take no focus because they work on whichever list holds it. So assistive technology gets nothing readable from any of these controls. The object names are internal identifiers, not text meant for users.

The list's accessible name can reuse the caption already passed to setUpList, since that caption is the header text a sighted user reads. The buttons show only arrows, so I add a fourth element to the tuple the loop walks over. It holds the caption, marked with QT_TRID_NOOP so the translation tools pick it up, and it goes through Tr at the point where setAccessibleName is called. The toolbar gets Tr("Pages"). I could instead set tooltips, or rely on the actions' text, but an explicit accessible name on the button is what a screen reader reads first. The comment beside the tuple records why these buttons need one at all.

The same pattern runs across the other forms, which also include UnitKeyboardAccess.h. So the constructor calls MakeKeyboardAccessible(this) once the widgets are built and UpdateActions has run, and every child exists when the helper walks them. It still needs a look whether that helper changes the focus policy of the move buttons, since they are deliberately left at Qt::NoFocus. A test should construct the form and check that both lists report their captions as accessible names, that the buttons report "Move to Tab Reports" and "Move to My Reports", that the toolbar is named "Pages", and that the buttons still do not take focus.